The store benchmarks (day view load, full-scan load, week view load, daily series generation, finding alternatives) run only against a local booking file. Bookings can now also live on a PostgreSQL server, but nothing measures how these paths behave there, and server round trips are where the slow spots will be. The same benchmarks should also run against a server database when an environment variable (VESTRA_BENCH_PG) names one, with the same rows in both stores so the figures compare. With the variable unset, the benchmarks should run on the file alone, as they do now.

Today `prepare(n)` builds a booking file in the temp directory for each size. It reopens the file if the booking count already matches. Otherwise it creates the file from the template and inserts 300 items and n bookings. The bookings go in one row per `exec` of a prepared `QSqlQuery`. Each store benchmark opens that file from `state.range(0)`, and the registrations pass one argument per size. Nothing here knows about a server. It does not work for one: there is no existence check that makes sense for an address, no creation of a database, and one round trip per row. At a million bookings that last point would take minutes against PostgreSQL.

I want the engine to be a second benchmark argument, so each case reports under its size and a "pg" flag. Reading it through a small `engineOf`/`storeFor` pair keeps every benchmark body a one-line change. The engine-1 cases are registered only when `VESTRA_BENCH_PG` is set, so a plain run looks the same as before apart from the extra argument name. I could reuse one server database for every size, but then each size would wipe the others on every run. Instead each size gets its own database beside the named one, as `<name>_<n>`, built with `ServerAddressWithDatabase`. Later runs reuse it, just as the file is reused when its count matches.

Building the store differs by engine. For SQLite it stays `BuildTemplateFile`. For the server I first probe the address and call `CreateServerDatabase` if it will not open. Then I drop and recreate the public schema before `BuildServerStore`, because a database holding a different count from an earlier run must go entirely. If the store cannot be made, or a bulk insert fails, the bench should print why and exit. Carrying on would time an empty or half-filled store and report nonsense.

For loading, I batch 200 rows into each multi-row INSERT through `db.exec` with a flat bind list. The final partial batch is flushed when `i == n`, and its row count is derived from `binds.size() / 7`. The random sequence is unchanged and seeded with 42. The same engine-independent bind order means both stores get identical rows, so a file-versus-server comparison is fair. ANALYZE already runs after the commit and applies to both.

There are edge cases. With the server engine I always try to open and count, since `QFile::exists` means nothing for an address. The counting `scalar` must be guarded by `isValid()` because the database may not exist yet. `ParseServerAddress` failing yields an empty store name, and `freshStore` then has to fail cleanly rather than crash. I use fprintf and std::exit, so I need `<cstdio>` and `<cstdlib>`. `BM_DayViewPaint` takes no store and keeps its single registration.

This is a bench, not a test, but it depends on behaviour that tests elsewhere should fix. `ServerAddressWithDatabase` must swap only the database segment and keep the query string. `CreateServerDatabase` must create a missing database. A missing or empty server database must be refused unless the user agrees to have it made into a booking store. To check by hand: run once with the variable set and once without, and confirm the second run reuses the stores and that the booking counts match n on both engines.